The program links SDL directly, so it cannot start at all on a machine without the SDL library, and loading it slows every start even when no controller is used. Controllers should be optional: when SDL is missing, the program still runs without gamepad support. SDL should be brought in only after the main window has painted, so startup without a controller costs nothing visible.

Today GamepadInput includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen and the rest directly. That ties the executable to the SDL library at link time: if the library is absent, the program fails to start before any of our code runs. Separately, main builds the GamepadInput as soon as the window shows, so initialising the game controller subsystem sits on the startup path. I want SDL loaded at run time behind a small table of function pointers that GamepadInput holds as a pointer to const, forward-declared in the header so the header no longer needs SDL.

The constructor fetches that table first. If loading fails, it returns early with available_ still false, so the comment on available() must now say SDL could not be loaded or start. The destructor already bails out when !available_, which covers a null table. Every other call, including the any_of lambda in open(), which then captures this, and addMappings, which now takes the table, goes through it. In main, I defer construction until after the first paint. A test should check that a missing library leaves available() false and that construction and destruction do not crash.